The dive computer settings window has a Print button, but it is always disabled, so there is no way to get a paper or PDF copy of the computer's current settings. Users want to print that sheet directly from the settings window. It should use the same page and margins as the other reports. When no printer is installed it should still be useful: the sheet opens in the print preview, where it can be saved as PDF. Any print failure should be reported the same way it is for the print dialog's reports.

Today the print form exposes two ways in. PreviewReport builds a report by its index in the print dialog and opens a TPrintPrevForm. PrintReport builds the same way and sends the result to FPrinter. Both paths start from a report choice and the dialog's PrintChoices. The settings window has nothing of that kind; it has a snapshot of its own fields. So I need an entry point that accepts a builder for the sheet, lays it out on the reports' page, and then prints or previews it. That entry is PrintSheet, taking a function from ReportPage to BuiltReport. The settings window can then pass in BuildSettingsSheet on its snapshot without the print form knowing anything about dive computer settings.

Rather than copy code, I'll split what PreviewReport and PrintReport already do. The render-and-report-failure block from PrintReport becomes PrintList. It keeps the beep and the "Printer selected is not valid" message and returns false on an exception. Preview window creation moves into OpenPreview(list, owner, print), which takes the Print command as a std::function<bool()>. The PDF path dialog and SaveAsPdf stay inside it. PreviewReport keeps its own Print lambda: the FCanPrint check, the call to PrintReport, and accepting the modal TPrintDialog. It passes that lambda in, and its behaviour should not change.

One detail I have to get right: the old SaveAsPdf lambda captured the std::optional list by value and then moved *list into the preview, which left the captured copy intact because that copy was made when the lambda was created, before the move. Now that OpenPreview receives the list by value and moves it into TPrintPrevForm, I'll copy it once into a shared_ptr<const DisplayList> for the PDF command before the move. AskPdfPath no longer needs the list at all.

PrintSheet sets up the page with SetupReportPage, using DescribePrinter and kReportLeftMm/kReportTopMm. It calls the builder and forces definition.page to page.Sheet() so the layout matches the printer. Then it runs LayOut. With a printer it goes straight through PrintList. Without one it tells the user the sheet is being previewed and opens the preview. For the owner it uses activeWindow, falling back to FParent, since the caller is a non-modal settings window rather than the print dialog. The preview's Print command just repeats the no-printer notice and returns false. PrintSheet returns false in that case, because nothing reached a printer. The header comment should state that contract.

Elsewhere, the settings window wires PrintBtn to a click handler. It enables the button along with the other controls and takes the greyscale choice from the open print dialog if there is one. Tests should check that PrintBtn is now enabled, that the snapshot mirrors the window's fields for a couple of models, and that the laid-out sheet carries the heading and serial. They should also check that clicking Print with no printer opens a preview window rather than failing silently.